The streaming XML reader has four problems. It keeps buffering a single text or piece of markup for as long as the input runs, with no ceiling, so one oversized token can use any amount of memory. Its error messages copy element, attribute and entity names from the input whole, however long. When a read fails, the reported line is not where the bytes read so far end. And it drops white space that sits alone between a CDATA section, comment or instruction and the text next to it, so text joined from those pieces loses its spaces.

Wanted: a configurable size limit on a single streamed token, with a sensible default and a clear error. Shortened input quotes in messages. A read-failure line that points past the last byte read. And enough information for a consumer to rebuild mixed text and CDATA content exactly, with its white space intact.

Today `fill()` compacts the buffer by dropping everything before the current event, then appends another `chunk_` bytes. That keeps memory flat for ordinary documents, but a token that never closes, such as a huge text run, attribute value or comment, makes the buffer grow without end. Right after compaction, whatever is left in the buffer is the one token in progress. So the natural place for a bound is there, before the next read: if `buffer_.size() >= max_token_`, stop. I pass the limit through the streaming constructor and default it to a header constant, so tests can use a small value like 4096. The message says MiB when the limit is a whole number of mebibytes and bytes otherwise. I also set `eof_` so the reader does not keep pulling after the failure.

On a read failure, `event_start_` still points at the last event's start, so `line()` probably reports that event's line and not where the input broke off. Setting `event_start_ = size_` in the failure branch moves the reported position past every byte read. The token-limit failure deliberately does not do this: its line should stay where the long token starts. The test with `<a>\n\n<b>` followed by a long run expects line 3.

The white-space issue is in the text loop of `next()`. It trims each run and silently skips runs that are empty after trimming. That is right between elements, but wrong in something like `x <![CDATA[c]]> y`, where the space belongs to one logical text. I could make the reader join text and CDATA itself, but that would change what every existing event means. Instead, the reader remembers whether the previous event was a comment, a CDATA section or a non-`xml` instruction. It captures that flag and clears it at the top of `next()`, and only then emits a white-space-only event carrying the untrimmed run. The declaration is excluded, because its target is "xml". For non-empty texts, I keep the untrimmed run available alongside the trimmed event text, so a consumer can re-trim the joined whole itself. Any switch over the event kinds elsewhere probably needs a case for the new kind. The GPX parser's text gathering has to use both pieces to join its pieces before trimming.

For the messages, the call sites build strings from `std::string(name)`. I route them through `excerpt`, which probably shortens long input to a bounded quote. The end-tag and attribute failures move into small `[[gnu::cold, gnu::noinline]]` helpers, so the string concatenation stays out of the tag and attribute hot paths. A single attribute helper takes a fault enum, so the three attribute messages share one out-of-line function. The entity messages get the same `excerpt` treatment, with the sixteen-byte window passed as its limit rather than taken with `substr`.

For edge cases, a text of 4000 bytes under a 4096 limit must still pass whole. White space before a comment that follows a start tag stays dropped, because the previous event was not an aside. White space after an end tag also stays dropped.

Tests should pin down several things. The token limit must trip for long text, a long attribute value and a long comment, each giving the exact "longer than 4096 bytes" message after the start event. The line after a token failure must be the line where the long token starts. A failing source must report the line where its bytes ended. The event table must show the new white-space event after a CDATA section, a comment and an instruction, and not elsewhere. Finally, a Text event's untrimmed run must keep its surrounding spaces and newline.